Tests that build a standin World must call Install_Host_Routines themselves right after creating it, and again after the last world is gone to put things back. Forgetting either call can leave stale routines behind for later tests. A World should set this up and put it back on its own.

Today, each road in the WatchScript test builds a World, calls Install_Host_Routines, and only then hooks in Create_Script through Use_Script_Library. After the loop there is one more Install_Host_Routines call, probably because the host routines would otherwise still point at a world that no longer exists. The C4Rules CaseWorld constructor, the end of two C4Rules tests and the C4Counts empty-list test repeat the same pattern. The cause is that the routines are set up apart from the world's lifetime, so every test has to get the order and the cleanup right by hand.

I want World to install the routines when it is built and put the default routines back when it is destroyed. Putting the calls in the fixture's SetUp and TearDown would not cover several worlds built one after another in a loop. It would also miss the empty world in C4Counts, which still needs routines before the two Count_ calls run. With that in place, the explicit calls here and in the other tests can go. Tests should check that Script_Blocks() is still zero after each world goes away, and that calls on an empty world still count zero.